Screenshots of one long scrolling page currently join edge to edge, so rows that two shots share appear twice, and fixed bars repeat in every shot. Users want such a series joined as one continuous page, each row shown once and fixed bars shown once. They want this from the stitching section of the window and from the command line with `--overlap`. The whole join should be a single edit of the strip.

The canvas already has per-photo crops and four strip cuts (cutLeft, cutTop, cutRight, cutBottom), and hasTrims() reports whether any cut is non-zero. Today those values only change one at a time through drags. The overlap join is probably a separate unit (OverlapJoin, in a new "overlap" layer that canvas, cli and app may depend on). It works out every photo's crop and the strip cuts, then hands them to the canvas in one go, for both the CLI and the new button. So I give the canvas a Trims value holding crops in strip order plus the four cuts, a trims() getter, and a setTrims() that applies everything once. It then does the follow-up a drag does: adjustSize, update, centreCrossAxis, placeButtons, and a single signalStripEdited, so undo sees one edit.

Because setTrims takes values from outside, I clamp them. Each crop is clamped so left and top stay inside the image and right and bottom stay at least one pixel past them and no further than the image edge. If the crop list and photo list differ in length, only the shorter count is applied. Cuts are clamped to zero and to leaving at least one unit of areaWidth or areaHeight after the opposite cut; cutLeft goes before cutRight, then cutTop before cutBottom. A test should pin down that out-of-range crops and cuts come back clamped this way, that trims() round-trips through setTrims(), and that one call emits one strip-edited signal.